The wizard tests repeat themselves too much. Three tests walk page 1 of Tnetsetdlg the same way, six clicks and edits long: choose PostgreSQL, name the test server and its user, then test the server. Two tests check the saved SERVER, UID and PWD keys one at a time. The repetition hides what each test is actually about and makes the sequence easy to get out of step when the wizard changes. The same steps should be written once and the keys checked together, while every test keeps the behaviour it already pins down.

Today the tests in tst_Wizard drive Tnetsetdlg directly through its named children. The test that runs the wizard inside a lambda, the test that moves back and forth between pages, and the test where the server goes away after page 2 all repeat the same opening word for word. They click RadioButton2 and BitBtn1, put server.host into ComboBox1's edit text, click RadioButton6, fill Edit5 with server.user, and click BitBtn7. Separately, the test that keeps the old settings and the test that rejects a wrong server each check SERVER, UID and PWD with three separate QCOMPAREs through Folder::key.

The repeated opening is one idea: reach a tested server on page 2. It belongs in one place with a name and a short comment saying what it does. I'll make it a static helper in the test class, next to the existing child lookup. It takes the dialog and the Server, so it can be called both from inside the lambda and from plain test bodies. I'm leaving the page assertion at the call sites rather than inside the helper. The lambda and the never-made-database test assert currentPage() == 2 right after, and the back-and-forth test goes straight to Button2 and then checks page 1. Putting a QCOMPARE inside a void helper would also only return from the helper on failure, not from the test, so the test would carry on. Keeping the check at the caller avoids that trap.

For the keys, I'll add a small keys method to Folder. It takes an initializer list of key names and returns the values as a QStringList by calling key for each name. That lets one QCOMPARE check all three against a literal list, and on failure QTest reports the first index where the lists differ along with both values, so a wrong UID is still visible. The expected QStringList needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The other single-key checks, DATAOBJECT, PORT and the ReadBoolKey checks, stay as they are. They aren't part of a repeated trio.

Order matters in the helper. ComboBox1 only matters once BitBtn1 has moved the wizard on from the database choice. Edit5 is filled only after RadioButton6 picks the login that uses it. Copying the existing sequence exactly keeps that order. Nothing else about the dialog changes.

Nothing outside this file needs to change for this part. Other test files are being tidied in the same spirit, with seeding helpers and a changed WriteProbeSink constructor, but this file doesn't touch those.

The tests should pin down the same behaviour as before. After the helper, the wizard is on page 2 when the server answers. The failing-server test still stores the trimmed values it was given, with ISNT false. The keep-old-settings test still leaves oldhost, olduser and oldpwd in place. If any of those now fail, the refactor changed meaning and isn't a pure restructuring.